Saving does not always recognise the project's own file. When the save path is spelt differently from the path the project was opened with (relative instead of absolute, with "." or "..", through a link to its folder, or through a link to the file), the save treats it as some other file. It then either asks the wrong question or fails to warn that another program has changed the file. Any spelling of the same place should count as the same file, so that such changes are always caught.

Today MayReplace counts the project's own file only when the path string equals gSeenFile.Path, or when the device and inode stamps match. If the file was replaced on disk by a new inode under another spelling, neither test holds. The save then falls through to kOtherFileQuestion, or asks nothing at all. I want a resolved form of a path, computed when the file is remembered and again at save time, and compared then. It needs two halves. Entry makes the folder absolute and canonical with links followed, but keeps the name itself, even if the name is a link. File follows a link at the name the way the existing FollowLinks does, which is how ReplaceFileSafely writes through it, so a dangling link leads to its target name. Full canonicalisation of the name would disagree with FollowLinks on dangling links. Lexical normalisation alone gets "deep/../house.tyc" wrong when deep is a folder link, so I resolve the folder with weakly_canonical. That also tolerates folders that do not exist and falls back to lexically_normal on error. A name of "", "." or ".." is not a file name, so there I resolve the whole path.

The header gets a ResolvedPath struct with a defaulted operator==, and RememberProjectFile stores it alongside the stamp. Tests should pin down relative and absolute spellings, "./", "sub/..", folder links, "deep/..", relative, absolute and chained file links, a dangling link, a missing file, a missing folder, and a change of working folder.